The job list's status column is sized to fit status names like "Interrupted", but a converting job shows "Converting 42%". That text can be wider than the column and gets cut off. The file name column is also meant to take whatever width the other columns leave. In practice it only tracks changes in the list's outer size. So after a scroll bar appears or goes away, or after the list shrinks below the name column's minimum and grows back, the four columns no longer add up to the visible width. The status column should fit the widest converting text, and the columns should fill the visible list exactly whenever its width changes.

Today fitAndFollow sets the span, length and status widths. It then gives the name column the viewport width minus those three, floored at kMinimumNameWidth. The event filter, installed in the constructor, sits on the QTreeWidget itself. On each resize it adds the change in the widget's outer width to the name column. This has two flaws. The viewport is what the columns actually fill, and it changes width on its own when a vertical scroll bar comes or goes, with no change to the outer widget. Also, adding a delta drifts once the floor has clamped. Shrinking below the minimum throws away part of the loss, so growing back later overshoots, and the columns stop summing to the viewport width.

My fix is to watch the viewport's resize events instead. On any width change I recompute the name column from scratch rather than adjusting it by a delta. A new fillNameColumn sums every column except kNameColumn and sets the name column to the viewport width minus that sum, floored at the minimum. fitAndFollow then calls the same function, so both paths agree. I keep the guard that skips a resize whose old width is not above zero, so the first layout is not treated as a change. I also keep m_following, so nothing moves before the initial fit.

For the status width, statusTexts only covers the fixed status keys. The live text comes from showConvertingPercent, which formats "Converting %1%". I want the widest case included, so JobList gets a static convertingText(percent) that both places use. The sample list adds convertingText(100), and a translation stays in step with what the row shows. Being static, it needs no JobList instance in this file, only the header.

The layout test should pin down three things. The status column must be at least as wide as "Converting 100%". The four column widths must add up exactly to the viewport width, not just stay under it. The name column should still get a generous width, with the expected minimum probably lowered, since the status column now takes more room.